The benchmark's reader / pugixml ratio is unreliable. With --benchmark_repetitions it comes from whichever repetition happened to be reported last, and the aggregate rows are filed under their own names. It also compares wall-clock time. The ratio should be a stable comparison that can be trusted from run to run.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(). Without repetitions that is one entry per benchmark. With --benchmark_repetitions, each repetition writes the same key, so the last one wins. The mean, median, stddev and similar aggregates arrive under names carrying their own suffix, so Finalize probably never reads them. The printed ratio is therefore a single noisy sample. Real time also absorbs scheduling noise, which CPU time mostly avoids for this single-threaded parse.

I will key by run_name.str(), which leaves out the aggregate suffix. I keep plain iteration runs and the aggregate whose aggregate_name is "median", and I record GetAdjustedCPUTime. If the median is reported after the repetitions, as I expect, it overwrites them and stands for the benchmark. Without repetitions, the single iteration run is still used. I choose the median over the mean because it resists outliers. The header comment should say the ratio is CPU time and is the median under repetitions. I still need to check that Finalize looks names up in the same form. I should run both with and without repetitions, and with aggregates-only reporting, to confirm a ratio prints each time.